The window tests read files back through several private copies of the same small file-reading helper, or import it from the shared test namespace under the name ReadFile. Some files define it locally, others pull it in with a using-declaration, and the name is easily confused with the Windows API's ReadFile. The tests should share one byte-exact reader under a name that says what it returns. A file that is missing should still read as empty.

The help-and-about tests import ReadFile from the test namespace and use it in three places. NextOpened polls the browser's log for a completed line. The topic test reads each help page. The error case checks that nothing was logged. Elsewhere, the replace-dialog and results-pane tests each define their own ReadFile that opens the file with std::ios::binary and returns its contents as a string, and the results-files tests import it from the test namespace. These tests compare exact bytes such as "\r\n" endings, log lengths and the "QRXF300" header. What they need is the raw contents, and an empty string when the file is absent, which is what the empty log check relies on. A name like ReadFile sits next to ::ReadFile from the Windows headers, and keeping several copies invites them to drift apart.

I'll use ReadFileBytes from the shared test support here, through a using-declaration in place of the current one, and change all three call sites. Other files drop their local copies the same way, and the results-pane file picks up the shared FindItem too. Leaving each file its own helper would keep the duplication, so I'm not doing that. The shared ReadFileBytes still needs a look to confirm it opens in binary mode and returns "" for a missing file. Otherwise the empty-log check and the half-written-line polling in NextOpened would change meaning. The tests need no new assertions; they should pass unchanged under the new name.